Two problems come up when moving things between tables and orders. A line moved into an order that was emptied line by line keeps that order's old creation time, although it really starts a new order. And moving a whole order to another table can be lost at the next save of the state file. The emptied order should get a fresh creation time, and the table move should survive the save.

In MoveLineToOrder, when the destination has no lines, I call MarkOrderCreated first and only then push the moved line into dest.PLStol. MarkOrderCreated is also changing: besides stamping ServerNow() when DAT_SOZD is below 1, it will stamp it when the order's PLStol is empty, so that an emptied order's next first line starts a new order. With the current order of calls the list is never empty at that point, so I call MarkOrderCreated before the push. A destination with DAT_SOZD below 1 is stamped in either order. AssignCheckNumber and HandOverWorker still run after the push, as before.

MoveOrderToTable repaints both tables and calls FollowTarget, but nothing marks the model as changed. Following the target only selects its table, so the next state-file save can drop the move. I set m.StolChanged = true just before returning true rather than relying on FollowTarget. Tests should cover two cases. First, a line moved into an emptied order gets a new DAT_SOZD. Second, a moved order is still on its new table after a save and reload.